When the unknown point has no name, the figure's title reads "待定点  的图形…" with an empty gap, even though the point itself is labelled "P" in the drawing. The title and the point label should both use the same fallback name "P", so the figure reads consistently.

Right now the renderer takes `o->record.PointName` as `name` and puts it straight into the title text. The "P" fallback only happens later, where `PointP` gets `name.isEmpty() ? "P" : name`. So an empty name gives a blank slot in the heading while the plotted point still shows "P". The fix is to resolve the fallback once, where the name is first read. I keep the raw string as `typed` and make `name` either that or "P". The title and the `PointP` call then share one value, and the inline ternary at the call site goes away.

I'm choosing this over adding a second ternary in the title because that would leave two copies of the fallback logic to drift apart. A name that is only whitespace is not empty, so it still passes through unchanged. Separately, the `QPainterPath` include appears unused and can go, but that depends on the file still building without it. A test should render with an empty PointName and check that the title contains "待定点 P" and matches the point label.